Reading source rows and single source cells is tangled up with the key-alignment code and the form's widgets. Code that only needs to walk a sheet's rows has to pull all of that in. I want the source-reading basics to stand on their own, so insertion code and test helpers can use them without that baggage.

Right now this header only forward-declares SourceRows. Anyone who builds one, or calls its row mapping, has to include whichever header really defines it, probably the key-alignment one. readSourceCell lives next to the KeyIndex and ProgressPhase code, so the reference matcher and the insertion code both depend on that unit just to read one cell. I'll define SourceRows fully here, next to the bulk column reader that already takes it. I'll also declare readSourceCell here and move its body into the source-column unit. The mapping stays as it is. Without a range, row(i) is i. With a range, row 1 stays row 1 and i ≥ 2 becomes i + rangeStartRow − 2, so i = 2 lands on rangeStartRow.

Once that's done, includes of KeyAlignment.h, RowRange.h, QComboBox and QLineEdit can go wherever they were only there for these pieces. The reference matcher should take the key column from prepare() instead of reading the form's combo box. Tests should pin down row(i) with the range off and on, including i = 1 and i = 2. They should also check that readSourceCell sets both range ends to the cell's address and returns the range's value.